Picking a window by screen point fails for GTK 3 notebook pages. The page tab has no known place (its extents are all -1s), so nothing inside it, such as Mousepad's text view, can ever be picked, even though the view has a real rectangle. Pointing at such a child should find it. A window without a place must still never be picked itself, and Qt's hidden widgets parked at the screen origin must not be picked either.

Today WindowAtPoint walks down one level at a time. At each level it scans siblings from the top (last) down, skips invisible ones, and descends into the first whose rect contains the point. A page tab whose rect is the library's "no extents" value never contains anything, so the walk never enters it and its text view is unreachable. The point lands on the notebook instead. The loop cannot look inside a non-matching window and then fall back to the next sibling, so I am turning it into a recursive DeepestAt over a sibling list.

A window whose place is unknown, as judged by IsPlaceUnknown, is searched only through its children. If none of them holds the point, the scan moves on to lower siblings, and the window itself is never returned. A window with a real rect keeps the old behaviour: descend, and return the deepest hit or the window itself. I do not widen this to "always search children", because real rects should still clip their contents. I need to confirm that IsPlaceUnknown treats Qt's hidden widget at the origin (an INT_MIN left and top reaching to 10,10) as placeless. Otherwise that rect contains points near the origin and would wrongly win.

The test should cover four points: one inside the view under the placeless tab, the notebook's own corner, the top window's origin, and a point inside that INT_MIN rect, which must resolve to the top window. It should also include an empty default rect.